When an MLE Multinomial fit finishes, the "MLE Multinomial final value:" line in the method's progress messages can disagree with the criterion value the fit actually keeps. While the method runs, the held normalisation parameter is out of the fit's list. Afterwards it counts as fitted again, and on a short window that shifts the value per degree of freedom in its third digit. Users read that line as the result, so it should state exactly the kept value. The method's own recorded criterion value should match it too.

During Execute the method writes its value lines once it has finished: "Done", then the value lines at the last message line. Only then does the criterion's BaseExecute let each model finish its optimisation, which puts the held normalisation parameter back among the fitted ones, and call Calculate again. That recalculation is what sets Criterion->Value. The method's CriterionValue and its printed final line still hold the figure computed with one fewer fitted parameter.

I don't want to append a second "final" line or change how the method counts parameters during the run. Holding the normaliser fixed is deliberate, so the method would still compute its figure with the parameter out of the fit. Instead the method remembers which message line holds its final values. It resets that to -1 at the start of Execute and sets it only after a successful run with OnMessage attached. A new ReportKeptValues stores the kept value together with the parallel and perpendicular values, for the anisotropy case. It then rewrites that same line through OnMessage, which already supports replacing a line by index. BaseExecute calls it only when the fit has not failed and the final Calculate succeeds. That relies on attempt returning whether the step worked, which I need to confirm. If the fit fails, or there is no message handler, nothing is rewritten.

The test needs a case where the difference really shows. I use a 30-point decay drawn multinomially with 3000 counts, attach the Stretched model with c fixed, and capture the messages in a vector. It finds the line starting with "MLE Multinomial final value: ". It checks that the line equals that prefix plus FormatNumber3(Criterion->Value), and that Method->CriterionValue equals Criterion->Value.